KeyedSlots chooses its backing storage through a bare size number, where 0 means one vector and anything else means segments of that size. That magic value is opaque, and the container headers sit among the core engine code. Callers and tests should name the storage they want explicitly. The containers should live in their own place.

Today the constraint store declares its Entries as KeyedSlots over Entry, keyed by Entry::key with value Entry::constraint, and a trailing 256 selects segmented storage. The comment explains why: a plain vector would move every constraint at each doubling. The segment-size parameter overloads 0 to mean "one vector", and the tests already show the awkwardness. The segmented-array mirror needs an `if constexpr (SEGMENT != 0)` guard before it can check run length.

Passing the storage type itself is cleaner. Here that means SegmentedArray<Entry, 256>, with FlatArray available as the single-vector choice. The behaviour this store relies on, segments of 256 that never move on growth, should stay exactly as it is. Only the spelling changes.

The includes for keyed_slots and number_set move from engine/core to engine/containers, and segmented_array.hpp is now included directly. Other users of these headers probably need the same path updates, and that still needs a look. The keyed-slots and segmented-array tests should run over both storages. That includes segments of 1 in the segmented-array test, which checks run length against each storage's bound.